In long mode, opcode 0x63 (movsxd reg, r/m32) comes out of the disassembler with its operands in the wrong order. The destination register should print first and the 32-bit register or memory source second, as it does for other moves. Without this, movsxd output is misleading, and anything parsing operands reads source and destination backwards.

DecodeModRmRow takes operand order from row.direction. For 0x63 in long mode it already overrides the mnemonic to "movsxd", sets the category to CategoryMove, sets cls from GprClass with kSizeVariable, and forces rmCls to Gpr32 and size to Dword. It never overrides the direction, though. The opcode row for 0x63 probably describes the 32-bit meaning, which is arpl with the r/m operand first. So movsxd inherits that rm-first order, and the destination register ends up second.

I'll copy row.direction into a local early on, set it to kRegFirst inside the movsxd branch, and test the local where the order is chosen. Changing the shared table entry would break arpl outside long mode, so a local override fits the other per-opcode adjustments here. The control/debug path returns before the order check. Tests should cover movsxd with a register source and with a memory source, each with the destination register first. 0x63 outside long mode should keep its current order.